When the about box is shown, clicking one of its links opens the browser through the toolkit's own launcher. The browser then inherits this program's language settings. The links should open the way every other web address from the program does, so the browser starts with the user's normal environment.

Right now `toonAboutBox` in the real-dialog implementation only calls `wxAboutBox`. On GTK the desktop about box handles link clicks itself and hands the address to the toolkit's default browser start. That path skips `Platform::openWebAdres`, which is where web addresses are meant to go. The browser that opens this way picks up the program's own language settings instead of the user's. `wxAboutBox` gives me no hook into those clicks, so the only place I can step in is after it returns.

The plan is to call a platform function right after `wxAboutBox` that finds the about dialog that is now showing and sends its link activations through `openWebAdres`. That function is `Platform::leidAboutLinksOm`, backed by a GTK signal handler that returns TRUE so the default handling does not also run. The function returns whether it found an about box. Here I discard that result, because there is nothing useful to do when none is found: the box simply keeps its old link behaviour. This probably relies on `wxAboutBox` returning while the box is still open, which needs a check. The other files need the new declaration and a GTK include. A test should check that the fake dialogs are unaffected and that `leidAboutLinksOm` returns false when no about box is showing.